In an edit box there is no way to click the window's default button from the keyboard. Enter goes into the text as a line break, and Ctrl+Enter is passed on like any other modified key. So the user has to leave the text to translate. Ctrl+Enter should click the default push button from anywhere in the window, edit boxes included, and behave the same on every toolkit.

Today AnswerKey takes separate modified, repeated and listOpen flags. It returns nothing when modified or repeated is set. On Windows, modified is Modified() or Shift, so Ctrl probably counts as a modifier there. On Qt it is any modifier besides the keypad one. Ctrl is the modifier I need to tell apart, so I am bundling the flags into a KeyState struct with a separate control field. Adding a fourth bare bool to the signature would be easy to misorder.

The order of checks in AnswerKey is: Shift, Alt and repeats still pass the key on first. Then, when Ctrl is held, Enter goes to the default-button search and every other key is passed on. I am pulling that search out of the Enter case so both paths share it. It still skips a default button that isn't usable. Ctrl+Enter ignores what has focus: an edit box, an open list, even a focused push button. Both callers need to fill the struct. Qt takes Ctrl out of the modified mask and leaves listOpen false, because an open list is its own popup. Windows reads VK_CONTROL, with VK_SHIFT and VK_MENU counting as modified.

A test should focus the edit box, press Ctrl+Enter, and check that the default button B is clicked and the edit's text stays unchanged, with no line break inserted. The test helpers need a CtrlEnter key for this.